After a flood of large gRPC messages, the daemon's memory stays high for good. glibc raises its mmap and trim thresholds after a large block is freed, so megabytes stay at the top of an arena where trimming never reaches. Memory should go back after such bursts, and environment overrides should still win.

Today LimitArenas runs once per process. It caps glibc arenas at kMaxArenas (2) unless MALLOC_ARENA_MAX is set, so short-lived request threads don't each leave an arena behind. Arenas are not the whole problem, though. glibc's dynamic thresholds climb after a large free, up to 32 and 64 MiB. After that, large messages come from the arena heap instead of their own mappings, and freed memory above the old trim level stays put. I'll fix both thresholds with mallopt: M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 256 KiB. Setting either one also stops glibc from raising both. Each is skipped when its MALLOC_*_ env var is set. I'll also drop the arena cap to 1, since the per-thread caches spare most of the shared-lock contention.

The function now does more than limit arenas, so I'm renaming it BoundRetention and updating the header comment and the caller in InitializeGrpc. A separate source of retention is probably the Abseil mutex deadlock graph: if checking is enabled, it keeps a node per mutex ever alive. I'll set absl::SetMutexDeadlockDetectionMode to kIgnore before grpc_init. A test should check that each env var, when set, suppresses its own mallopt, and that repeated calls take effect only once.